Building the group list from the accounts of a large establishment is slower than it should be. For every person, and for each class, group, team, head-teacher role and subject they belong to, a fresh composite text key is built, upper-cased and looked up in one shared hash. The final sort also looks up each type's rank in a list at every comparison. The output is correct: the same groups, the same order, one entry per code regardless of letter case, and members without repeats. The work should be cheaper, and the output must stay exactly as it is.

Today `Ajouter` takes the type as a text such as "Classe" or "Groupe". It builds `type + '\x1f' + MajusculesASCII(code)` and looks that up in a single `QHash<QString, size_t>`. If the key is missing, it records the position and appends a new `TAppartenance`. A pupil costs one such key for the class and one for each of their groups. A teacher costs one per class served, plus the head-teacher and subject entries. After that, `std::stable_sort` ranks each element with `ordre.indexOf(a.Type)` over a `QStringList`. Every comparison therefore runs linear text searches. Nothing here is wrong, but all of it is allocation and hashing that the data does not need.

The main cost is on the pupil side, and it is easy to remove. Persons probably arrive in tree order, so consecutive pupils nearly always share the class just used. I want to keep, for each type, the index of the last entry touched. Before hashing, I check whether that entry's `Code` matches the incoming code with `MemeTexte`. Only when it does not do I upper-case the code and consult the hash. That requires the type to be an enum rather than a text. So I introduce `TType` with `Classe, Groupe, Equipe, ProfPrincipal, Matiere`, declared in the listing order so that the enum value is also the sort rank. I give each type its own hash keyed by the upper-cased code alone, which drops the separator concatenation. `Nom` maps the enum back to the stored `Type` text, so `TAppartenance` and its consumers are unchanged. The sort then compares `TypeDe` values. `TypeDe` still matches the text against five static names, but it no longer builds a list.

I keep the hash rather than relying on the cache alone. Groups, teams and subjects interleave across persons, so a single "last" slot would create duplicates without it. The cache only short-circuits the lookup. `m_dernier` starts at `size_t(-1)`, so the first call always fails the `index >= Liste.size()` test and falls through to the hash. One point needs a look: the cache accepts a match by `MemeTexte`, while the hash merges by `MajusculesASCII` equality. If `MemeTexte` is looser or stricter than ASCII upper-casing, the two paths could disagree about which codes are the same group. I need to confirm they agree. `ProfPrincipal` always passes an empty code, which the cache handles trivially. The member dedup still checks only `membres.back() != &c`, and that is unaffected.

Nothing outside this class needs to change for this part, since `Liste` keeps its element type and its order rule. The neighbouring work in the same effort reserves capacity in `Personnes`, `AttribuerLogins` and `PreparerComptes`, and avoids per-character appends in `PlieLogin`. It is independent of this class.

A test should pin the exact output against a fixture. It should include pupils of one class in a row, and classes that alternate between consecutive pupils. It should include a group spelled with different letter cases, where the first spelling seen is the one kept. It needs a teacher listed twice for one class who appears once, a teacher with a head-teacher role and a subject, and a final order of classes, then groups, teams, head teachers and subjects, with insertion order kept within each type.